When several of our serialization sources are compiled together as one translation unit, as in a unity or jumbo build, the build fails. The files each declare their dictionary key strings in an anonymous namespace under the same short names, such as a title, value, channel or additional-data key, and these then clash. The goal is that the MIDI range container, and the other serializable classes with it, compile cleanly whether or not they are merged. Their serialized key strings and dictionary format must stay exactly as they are, so existing saved data and peers keep working.

KTMidiRangeContainer keeps its dictionary keys as file-local QString constants in an anonymous namespace. They include kUUID, kTitle, kChannel, kControllerNumber, kSignalType and kAdditionalData, alongside kTransitionBetweenValues, kIsNote, kContainerType, kValues and the trigger and axis keys. dictionary() writes with these names and readDictionary() reads with them. Each file on its own is fine. The trouble is that sibling files use the same short identifiers in their own anonymous namespaces. The range value uses kTitle and kAdditionalData, the controller signal uses kControllerNumber, and the MIDI attribute uses kSignalType.

An anonymous namespace gives each translation unit its own private names. When the build concatenates several .cpp files into one unit, those blocks all merge into a single namespace. Two const QString definitions named kTitle are then a redefinition error. That is probably what breaks the combined build. It also explains why marking the constants static would not help, because static scopes to the translation unit too.

Wrapping each file's constants in a distinct named namespace would also work. But every use site would then need a qualifier or a using-directive, and a using-directive in a merged unit can bring the ambiguity back. The simpler fix is to give the colliding constants a per-file prefix. In this file the prefix is "Container", so kTitle becomes kContainerTitle, kChannel becomes kContainerChannel, and so on. The other files get their own prefixes: Value for the range value, Signal for the controller signal, Attribute for the MIDI attribute, and General for the general change command. That keeps each rename local and mechanical. The string literals inside QStringLiteral do not change, so "UUID", "title", "channel", "controllerNumber", "signalType" and "additionalData" are written and read exactly as before. On the wire this should be a pure identifier change.

In this file I only rename the constants that actually collide with another file. kTransitionBetweenValues, kIsNote, kContainerType, kValues, kOnStartTrigger, kOnReleaseTrigger and kAxisUUIDs keep their names. kContainerType already carries a container-specific name. I still need to check across the project that none of the untouched names is also defined in another anonymous namespace that can land in the same merged unit. Something like kValues or the trigger keys could appear elsewhere. The triggers table in readDictionary takes the addresses of kOnStartTrigger and kOnReleaseTrigger, and it stays valid because those names are untouched.

Every use site has to move together. The UUID branch in readDictionary calls both contains() and textForKey() with the key. The isNote fallback reads the signal-type key. The additionalData handling appears in both dictionary() and readDictionary(). Missing any of these would either fail to compile or, if a same-named constant survives in a merged unit, quietly bind to another file's key. The same care applies to the range value's length accessor, whose key lives inside additionalData, and to the general command's encodeWithCoder, which streams the key strings themselves.

A test should pin down that serialized output is unchanged. A KTMidiRangeContainer with a UUID, title, channel, controller number, signal type and additional data should produce a dictionary with exactly the old key strings. Reading a dictionary keyed the old way should restore every field, including the isNote shortcut and UUID generation when the key is missing. Similar round-trips for the range value, controller signal, attribute and general command would guard the sibling renames. The build itself, run in unity mode, is the real check for the collision.